The output pacer still writes its debug messages through the engine's own SSH trace header, while the rest of the code is moving to the project-wide logging, where each message carries a category tag. The pacer should log through that shared facility, under the same "ssh" category and with the same messages, so that all SSH tracing is switched on and filtered in one place.

Right now OutputPacer includes engine/trace.h. Every message is guarded by engine_debug_enabled() and written with trace_ssh. That covers four events: pacing turning on at the first acked sequence, reading stopping once more than kBound bytes are outstanding, reading resuming once the outstanding bytes fall to kBound / 2 or below, and the stall timer firing with no acknowledgement. The shell reader, the connection code and the session opener are being moved to the shared logging in util. So this file should be moved with them, and the engine header should not keep a caller that holds it in place just for this one file. Once every user has switched, that header can probably be dropped, but that still needs a look across the project.

I am keeping the change mechanical. I swap the include, replace the guard with the shared debug check, and pass "ssh" as the category, leaving each message text exactly as it is. Keeping the guard in front of each call matters, because fill() builds the string eagerly, and with tracing off that formatting cost should not be paid. The pacing logic itself stays untouched: the thresholds, arm_stall/disarm_stall, and the set_reading_ callbacks. A test should check that pacing still stops and resumes at the same bounds. With debug enabled, it should also check that these lines still appear under the "ssh" category.